When the connection to the driver host ends unexpectedly, a handle that registered for binding-change notifications hears nothing. The bindings it had reported vanished with the connection, but its watcher keeps believing they are still there. The end of the connection should reach the watcher as a change. When the owner closes the handle deliberately, nobody should be notified.

Today receiveLoop, once the connection is over, marks the link closed under link_->mutex, swaps out the outstanding requests and shuts the socket down. It then completes each outstanding request with ERROR_OPERATION_ABORTED. It never calls pnp_callback. A watcher that relies on that callback to learn of binding changes therefore misses the biggest change of all: every binding is gone, and later requests fail at once. I want to invoke the callback at the end of the loop. I copy it under the lock so it runs outside the mutex, and I call it after the aborts complete, so the watcher sees a consistent state.

That call would also fire when the owner calls close(), which shuts the socket down too. The owner ended the connection, so it needs no news, and its callback may capture things it is tearing down. receiveLoop cannot tell these cases apart from the socket alone. I add a closing flag that close() sets under the same mutex before the shutdown, and the loop skips the callback when it is set. The destructor goes through close() as well. A test should stop the server and expect exactly one callback, with later deviceIoControl returning ERROR_INVALID_HANDLE.